The whole-log "at a glance" figures for each product can only be had from inside the HTML report's page builder. These are owned, peak, average, utilisation, time at capacity, the 95 % and 99 % covering licenses, checkouts, users, denials, true denials and the alert flags. The same goes for the choice of which products get charts. Any other place that wants to show a product summary has to copy that arithmetic and formatting, and the copies would drift. I want these figures and the charted-product choice available to other code, with the HTML report's output staying exactly as it is now.

Today `Page` does all of this work itself. Its constructor sums `ProductPeriodStats` over every period into a private `ProductTotals` per product. Owned and peak take the maximum, and the second counters and event counts add up. It then calls its own `chartedProducts()`. That function keeps every product when there are at most `maxChartedProducts`. Otherwise it stable-sorts by `levelSeconds` descending, cuts the list to that many and sorts the positions back into Summary order. The summary table loop then formats each cell inline from `observed`, `quotient`, `durationText`, `coveringLicenses` and the chart users. Nothing outside `Page` can reach any of it.

I'm moving the three pieces into a shared module, `GlanceFigures.h`. `productTotals(statistics)` returns the per-product totals, and `chartedProducts(totals, limit)` returns the charted positions. `glanceRow(stats, charts, total, p, reportLog)` returns a row of ready-formatted strings plus the two booleans, `atCapacity` and `turnedAway`. The page keeps the markup and the decision of which columns to emit, because that is HTML-specific. I could leave the summing in `Page` and only export a formatting helper. But then a second consumer would still redo the period loop, and the charted choice would stay private. Exporting just the raw totals is no better, because each consumer would then own the formatting rules, which are exactly the part most likely to drift. Those rules are the blank average when nothing was observed, the blank utilisation when `ownedSeconds` is zero, and the one and two decimal places. Returning strings settles all of that in one place.

The constructor can now fill `totals_` and `charted_` in its initializer list. That only works if the members are declared in the order `in_`, `stats_`, `totals_`, `charted_`, and I need to check the declarations. Otherwise `charted_` would read an unbuilt `totals_`. `maxChartedProducts` becomes an argument, so the page still picks its own limit. `ProductTotals` has to move with the functions, and I should check whether `<numeric>` and `<algorithm>` are still needed here once `std::iota` and the sorts have gone.

The behaviour has to stay exact. The alert class on a row is still set when the product hit capacity or has true denials. The capacity cell still carries "alert" only when at capacity, and the true-denials cell only when some were turned away. Owned, utilisation and capacity still appear only for report logs. `glanceRow` takes the `reportLog` flag, probably so it can skip work for columns that won't be shown. Callers must not rely on those fields outside report logs. The observed seconds used to be read once per table and will now be read per row. That is the same value, so the output doesn't change.

Edge cases to keep are these. An observed time of zero or less gives an empty average. Zero owned seconds gives an empty utilisation. The 95 % and 99 % covering counts still come from `stats_.concurrency(p)`. Ties in `levelSeconds` must keep the earlier product, because the sort is stable. When a log has no products at all, both helpers should return empty vectors.

A test should pin down that the HTML report for a report log and for a non-report log is unchanged from the current output, including the alert classes. I'd also test the helpers directly. For `chartedProducts`, cases at, below and above the limit, with ties, checking that the result comes back in ascending Summary order. For `productTotals`, owned and peak as maxima across periods and the other fields as sums. For `glanceRow`, the blank average and blank utilisation cases, and both flags.